The panel's meters fall and their clip lamps go out per repaint, not per unit of time. Every paint consumes the meter state, so a fast screen or an extra repaint, such as a screenshot, speeds up the decay, and a clip lamp stays lit for only one repaint. The meters should fall at the same speed in real time whatever the repaint rate, clip bars should stay lit for a visible moment, and painting should only read the meters, never change them.

Right now PanelWidget holds a mutable MeterModel& and calls take_frame() in both paintEvent and render_frame. take_frame() decays the held HF value by LEVEL_DECAY and resets the HF reductions held between repaints, and, judging by the old test, it also applies the peak decays and clears the clip flags. The decay is therefore tied to paint count, which is the cause of the problem. I am moving the time-based falling into the model's advance(seconds). It scales the peaks by PEAK_DECAY and the levels by LEVEL_DECAY, raised to seconds times METER_FALL_STEPS_PER_SECOND, and it counts down the clip holds that absorb() starts at CLIP_HOLD_SECONDS. The widget then only calls frame(), which is const, so meters_ can become const MeterModel&. The constructor signature and header change to match.

Some other owner, probably a meter clock ticking at about 60 Hz, has to call advance. That wiring still needs a look. The paint path and the screenshot path now read the same state without disturbing it. The tests should check that reading a frame leaves the model unchanged, that clip bars stay lit after one fall step and go dark after CLIP_HOLD_SECONDS, that the AGC does not fall, and that a full meter goes dark in about a second whether it advances in 1/60-second ticks or in one coarse step. The benchmark also needs to advance the model by one tick per frame.